Today every object's potential is fixed for the whole run by voltage.NAME. Users want three more kinds of object. A floating object keeps the charge it collects, and its potential settles wherever that charge puts it. A biased object sits a fixed number of volts above a floating reference. A ramped object's potential moves linearly from one value at the first step to another at the last. Settings that make no sense must fail at start-up with a message that names the offending option. The settings table the set-up uses to mark objects must also cover the floating and biased objects.

Right now finishRunSettings fills in the model-dependent defaults, calls finishAmbientSettings, and then runs the electrostatic loading checks. Nothing in it knows about objects whose potential changes during the run. The set-up marks the objects straight from s.voltages. With the new floating, biases and voltage_ramps fields in RunSettings, the settings step has to do two jobs: reject combinations that cannot work, and give the set-up one table of starting potentials that covers every held object.

I'll add a checkConductorSettings in the anonymous namespace and call it right after finishAmbientSettings. It returns at once unless hasConductors is true. It needs field_model to be ELECTROSTATIC, because the induction model solves the potential only once, before the first step. When potential.method is 2 it rejects floating and bias, since Boltzmann inversion solves no Poisson equation and so no conductor can carry a charge. A ramp by itself is still allowed with method 2. The error names whichever option the user set, checking floating first, then bias.NAME, then the ramp. The other checks cover the ways the names can clash. An object listed twice in floating is rejected. A biased object cannot also float, and its reference must be listed in floating. A ramp cannot be put on an object that floats or is biased. Whether a name matches a real object probably has to wait until the objects are loaded, so I'm not checking that here.

heldVoltages builds the table as a copy of s.voltages. Each floating object is added with try_emplace at 0 V, which keeps any voltage.NAME the user gave it as the starting value. Each bias then sets its object to the reference's entry plus bias.volts. Because the validation already guarantees the reference floats, that entry exists by then, and the biased object gets a potential that is consistent with its reference from the start. For a ramp, the option parser already writes v0 into s.voltages, so ramped objects start at V0 with nothing extra here. I'll declare heldVoltages in the header next to hasConductors, since the set-up needs it, and include <map>.

Tests should check each rejection and its message. That means floating with the induction model, floating or bias with method 2, a duplicate in floating, an object that is both biased and floating, a bias whose reference does not float, and a ramp on a floating object. A ramp alone with method 2 should pass. For heldVoltages, a test should check the 0 V default, that a given floating voltage is kept, and that a biased entry equals its reference plus its volts.